The sale's replaceable table of consumer server functions has no entries for the credit purchase at the cash desk. A consumer buying prepaid credit for a balance family, or a partner-card recharge, cannot reach the server through the seam. That means the flow cannot be wired into the sale or swapped out in tests. The table should cover the calls this flow needs: reading the branch's consumer-type bonus settings, reading the family balance and the period's loads, the earliest statement date, rolling balances forward, writing the purchase, and drawing the next deposit number. Each should default to the server layer's own function, like the existing entries.

Today the Consumers constructor binds each std::function member to its Srv_Kal51000 counterpart, ending with getVerifProdConsumi. fillMissing then puts the server default back into any member left empty, so a partial replacement still works. The header now declares seven more members for the credit purchase: GetTipoConsFili, GetSaldoConsBonus, GetCargaCredito, getMinDtMovExtCons, EvoluiSaldo, setGravaCompCred and getPrxDepositoCons. This file neither initialises nor fills them. A default-built table would therefore hold empty functions, and calling one would throw instead of reaching the server.

I'll follow the existing pattern. Each new member gets initialised from &Srv_Kal51000::name in the initialiser list, and gets a matching fill line in fillMissing. I also need to include server/srv_consumers_credit.h, because setGravaCompCred and getPrxDepositoCons are declared there rather than in srv_consumers.h. The other five are probably declared in the existing server headers already, but that still needs a check. The initialiser order should match the declaration order in the struct to avoid reorder warnings, and the header lists them in that order. Taking the address only works if the function signatures are compatible with the std::function types. One such case is GetCargaCredito's int &count out-parameter. Another is setGravaCompCred taking a CreditPurchaseWrite by const reference plus a QString out-parameter. I need to confirm those declarations.

A test should build a default Consumers and assert that every new member is non-empty. It should also clear each member, call fillMissing, and check the member is restored. Finally, a replaced member must survive fillMissing untouched.